The noise/sample oscillator works out its key-tracking ratio and its pitch-shift ratio again on every sub-block, even though the key and the pitch knob seldom move. That per-block cost should go away when nothing changed, with exactly the same sound as before.

Today `updateBlock` sets `keyRatio` from two `pitchToFrequency` calls whenever `keyTrack` is on. It also passes `std::exp2 (shift / 12.0f)` to `pitchRamp.setTarget` on every call. For a held note, the inputs are the same block after block. I will keep a small record in the header, `ratiosFrom`, holding the `keyTrack`, `key` and `shift` last used and the pitch ratio they gave. The work is redone only when one of those inputs differs. Each ratio depends only on its own inputs, so the key check and the shift check stay separate.

The record does not need a flag like the `std::optional` used for the harmonic table's steps. `key` and `shift` start as quiet NaN, and NaN compares unequal to anything, so the first call always computes. If `key` itself is ever NaN, the ratio is simply recomputed every time, which is still correct. `shift` is always finite after the clamp. Plain `==` treats -0 and +0 as equal, which is probably harmless because both give the same ratio. This needs `<limits>`. A test should check that a long-lived oscillator, given changing key, `keyTrack` and semitone settings, matches a fresh oscillator given only the current settings, including toggling `keyTrack` with the key unchanged.